The test for the engineering calibration values only exercises the serial link. The same values can also be written over Ethernet, and nothing checks that this path parses, range-checks and encodes them the same way. Half of the feature is unguarded: an empty box might go out anyway, or the lowest allowed value might be rejected or encoded wrongly over the network. The test should also cover the Ethernet write. It should confirm that a valid extreme value reaches the device correctly encoded and that bad input is refused with the same message box and no pending wait.

Today engineeringValues fills every prjTxt box with "1", puts the row's text in the first box and runs QS_WRITE_PRJ_CAL. It then checks the message boxes raised. For accepted input, it checks that exactly one 29-byte frame landed in rig->serial.written and that bytes 3..6 carry the value followed by 0x0001 for the second box. For refused input, it checks that nothing was written and that Timer2 is not running. The rows cover rounding, the 32768 overflow, an empty box, nan and -inf, all on serial. The Ethernet command, net::QE_WRITE_PRJ_CAL, goes through a separate send path and is never exercised.

I would rather parameterise the existing test than write a parallel Ethernet test. The parsing and refusal rules should be identical on both transports, and one data table keeps them visibly tied. I add a leading bool column, ethernet. When it is set, the test switches the fixture to Ethernet through the useEthernet() helper and runs the Ethernet command code. Serial and network codes are different types, so I cast both to std::int16_t to pick one at runtime. The assertions then read from rig->device.sent or rig->serial.written through one const reference, so the empty and non-empty branches work for both.

Framing differs between the transports. On Ethernet I expect one packet of 18 + 22 bytes, with the payload starting at offset 18 instead of 3. Writing the size as 18 + 22 keeps the header/payload split readable. The four-byte comparison itself stays the same: the value little-endian, then 01 00 from the second box.

For rows, the most telling accepted case on Ethernet is -32768, the lowest int16. It must pass and go out as 00 80. That pins both the lower bound, which must be inclusive, and the byte order. On the refusal side I add an empty box over Ethernet. It must raise the same "工程校准值错误!" box, write nothing to the device and leave Timer2 idle, so that a refusal never leaves a reply wait armed. Existing rows get false in the new column and keep their meaning. I still need to check that useEthernet() and rig->device.sent exist in the fixture, or add them. I also need to confirm that the Ethernet send path performs these checks; if it does not, these rows will fail until it does.